The chunk walk's change filter should be asked about a character and the two bytes after it, not about a bigram key that the walk packs itself. Today the walk decides how those four bytes become a lookup key, so the filter cannot change how it reads or keys them without the walk changing too. Callers should pass the bytes as they are, and the candidates found must stay the same.

In map_blocks, for each set bit in a block's mask, the walk takes c = block + i and skips it when c[2] is not in 0x81..0xFE. Otherwise it builds first as (c[0] - 0x81) * 256 + c[1] and second as c[2] | c[3] << 8, calls tables::may_change(dictionary_, first, second), and sets bit i of found if that returns true. So the walk owns the filter's key format: the lead-byte offset, the shift, and the little-endian packing of the next character. Any change to how the filter is keyed would have to be made in both places and kept in step.

I'll have the walk pass the pointer c and let tables::may_change read c[0] through c[3] and build its own key. Those are the same four bytes the walk reads now, so how far it reads into the buffer stays the same. The c[2] lead-byte check stays in the walk, before the call. The step 1 comment should describe the filter in terms of the character and the two bytes after it, not a bigram. may_change and any other callers still need a look, to take a pointer and compute the same key. A test should check that the candidates_ masks for several chunks are the same as before, with cases where the match is at the end of a block.